The marking page is incomplete. It has no "参数" pen button with the F7 hint, so the pen dialog opens only from F7 or the menu. The hidden info memo exists but has no handler. The status lamp captions are slightly too narrow. Restore the page as it should look and behave.

In AttachSerialControl, each status lamp is a captioned TStaticText 58 wide on a 62-pixel column pitch. Some labels are probably clipped at that width. Widening the lamps to 60 keeps a small gap and stays inside the pitch. The marking page itself is half-built: AttachMarkCommands creates speed buttons through a FindOrMake helper after the fact, at fixed tops, and the "参数" button SpBnLayerAdjust is missing. I want the page built once, in BuildMarkingPage and BuildHardwarePage, and the find-or-make helpers dropped. The memo MemoInfo becomes a real form member. Its double-click handler, MemoInfoDblClick, clears its text. That handler belongs next to the serial control that fills the memo, so I wire OnDblClick in AttachSerialControl. I bind it with a lambda that calls the member, not through the Bind table.

The header needs the memo include and the new members: pnlToolPrompt, gbLoopMark and MemoInfo. The pboxLayer double-click binding in the object commands is dropped. A test should find SpBnLayerAdjust, check that its hint is "F7 为快捷键", and check that clicking it opens the pen dialog just as the menu item does. It should also confirm that cancelling the dialog leaves the pen file unchanged.